Opening or saving a large .xls workbook holds the entire file in memory as one byte buffer, on top of the parsed workbook. Loading and saving should work directly against the file on disk so that memory use stays reasonable for big spreadsheets. Errors and atomic saving must behave as they do today.

Right now Workbook::LoadFromFile reads the whole file with rtl::readWholeFile and passes the bytes to LoadFromStream. SaveToFile builds the complete compound-file image with writeXlsFile and then hands it to rtl::writeFileAtomically. Either way a full copy of the file sits in memory. The xls layer is the right place to deal with this. It can check the signature from a small head of the file and then read the container from disk sector by sector. When saving, it can stream the compound file straight into the atomic writer. So I am adding path-based load and save entry points there, and the workbook just calls them. That means Workbook no longer needs rtl/file_io.h.

LoadFromFile used to route through LoadFromStream. Now it sets data_ itself and calls changed(). I need to check that LoadFromStream does nothing more that would be lost. The loaded data is built before data_ is assigned, so a failed load should probably leave the current workbook unchanged. Tests should cover several things. A foreign file should still raise FileFormatError that names the path. A failed save should leave the existing file intact. Saving and then loading should give back the same workbook, byte-for-byte like writeXlsFile.